The month view with a per-day line limit loads too slowly on ranges with many events. To pick each day's first lines, the server ranks and counts whole event rows for the entire range, and every day's full event count is computed even though only whether there are more lines matters. I want the month to load faster while every cell still shows the same first events in the same order, with the same colours, the same "more events" bar and the same click targets as a full read.

Today `DotazPrvnichUdalosti` takes the complete range statement from `DotazUdalostiRozsahu` and strips its order. It wraps the result as a derived table and numbers each day's rows with `row_number()` over `cas_od, nazev, ku_id`. It also adds `count(*)` per day, keeps rows whose number is at most `limit`, and `nacti` stores that count in `d.radku`. The server therefore sorts wide rows, name and colour included, for every event in the range, and computes a total nobody needs. The cell only has to know that lines run past what fits.

I want the server to rank small rows. I will build the day statement through `dotazy::DotazUdalosti`, restricted to `ku.ku_id, ku.datum, CAS_OD` and bounded by `textDne(od)` and `textDne(doDatum)`, and drop its order as before. Over that I use `rank()` per `datum` by `cas_od` alone and keep ranks up to `limit`. I do not keep `row_number()` with `nazev` as the tiebreak, because that would put the name back into the sorted rows. With `rank()`, every event tied at the cut-off start time comes through, so at least `min(n, limit)` rows arrive per day. Only those rows are joined back to `ku`, then to `ku_kat` (main category, `hlavni=1`) and `ku_c_kat` for the colour, and sorted by datum, cas_od, nazev, ku_id. That reproduces the day's usual order and settles ties by id. I still need to check that the narrow statement yields each event once per day under every filter, and that the main-category join cannot duplicate an event.

Because ties can return more than `limit` rows, `nacti` has to cut on the client. It appends only while `d.radku < limit` and sets `d.radku` to the list size. So `radku` becomes the number of lines read, capped at `limit`, instead of the day's total. This holds up only if `limit` is at least what a cell can show, so that a capped count still triggers the "more events" bar and resolves clicks as the full count would. I need to confirm that callers choose `limit` that way. `pocet` is not touched.

The existing test comparing a limited read against a full one should now expect `radku` to equal `min(n, limit)` and keep requiring the first `limit` events to match exactly. The bar and every click row in a cell must still agree with the full read, and the failure message should name the day. It should also cover a day with several events sharing the start time at the cut-off.